The stopwatch can only be started, stopped, lapped or reset while its own window has the focus. That means switching away from whatever you are timing, such as a game, a video or a document. Users want system-wide keys for start/stop, lap and reset that work while another program stays in front, and that leave that program in front. The keys should be chosen and switched on in the settings, and should work as soon as OK is pressed. If another program already holds a key, the user should be told which one at start-up, and the other keys should still work.

The main window reacts to S, L and R through OnChar, and to lap requests from the lap history window through WM_LAP_REQUEST. The lap check is written out twice, once in OnChar and once in the message case. Each copy sets StopwatchClock.LapRequest only while StopwatchRunning is set. Start/stop already goes through ToggleRunning, which picks IDM_STOP or IDM_START depending on whether the current mode's clock is running, and reset goes through ResetMeasurement. All of it depends on keyboard focus, because nothing is registered with the system.

The registration itself, storing the keys, naming them and checking for duplicates, belongs in a separate hotkeys module. Here I only wire it into the window. WM_HOTKEY arrives with the registration id in wParam, so a new OnHotKey compares that id against HotKeyId for each action and calls the same paths the window's own keys use: ToggleRunning, ResetMeasurement, and a new RequestLap. RequestLap takes the place of the two inline lap checks. That gives one lap rule for the L key, the history window and the hotkey, and a press while the stopwatch is stopped does nothing, just as before. I considered posting WM_CHAR to the window for each hotkey, but dispatching the actions directly is clearer and doesn't pretend that a character was typed.

One edge case matters. If a dialog, a message box or a Save As of ours is open, the main window is disabled. A hotkey reset at that moment could start a second save question while one is already waiting, or interrupt a reset halfway. So OnHotKey returns early when IsWindowEnabled is false. Nothing in the handler calls SetForegroundWindow, so the other program keeps the foreground. The save question that a hotkey reset can raise still has to come forward; that is probably handled where the box is shown, and I need to check it. The registrations must also be released when the window goes away. EndRun will call UnregisterHotKeys(MainWindow) next to the other teardown, before settings are saved.

Tests should cover these cases. With HotKeyEnable=1 and another program holding Ctrl+Alt+L, start-up shows a box naming that key, while Ctrl+Alt+S starts and stops and Ctrl+Alt+R resets, and the other program stays in front. The held key has to keep reaching the program that holds it. The settings dialog must refuse two actions on one key, and a newly chosen key must work right after OK and be written to the INI file. The first-run INI also gains the [HotKey_Setting] section with the feature off by default.